The simulated module used by the tests only answers what the host asks: the system and store entities, I2C, module information and echo. Real modules also stream samples unasked, send long replies as runs of continued packets, and expose store slots and factory data. Tests of the host's handling of these have nothing to talk to. The simulator should cover streaming (command 0x5D), long replies, store slots (command 0x04) and factory data (command 0x5E). Each of these needs knobs a test can turn from its own thread, including faults, so the host's error paths can be exercised too.

Today Module is purely reactive. handle takes a WirePacket, uei parses the host's request from the wire bytes and dispatches to ueiGet or ueiSet through the OptionSpec table, and nothing leaves the module unless a request arrives. The command and result-code constants sit at the top of this header. The failure and mute knobs are keyed by (command, option), and every public method takes mutex_ so a front end's thread can answer while a test adjusts things.

Two kinds of new behaviour don't fit that reply-only model. Stream samples and endless continued runs go out on a clock, not in answer to something. So the module needs a way to hand over packets that are due, and a way to tell the device when that changes. I'm adding takeDue(nowMs, out), which appends due packets and returns the next due time, with kNever meaning nothing is pending. kNever is defined next to Device, which is also where Source and addSource live. Network::attach registers the network as a source, and Network::takeDue takes the minimum across the front module and the ones behind it. Because a knob such as setSamplePeriodMs or stopContinuedReplies changes timing from the test thread, the module also gets setWaker. wake() copies the waker under the lock and calls it after releasing the lock, so the device's callback can't deadlock against mutex_. Network hands its waker to modules added later in addBehind as well.

Rather than growing Module further, each feature gets its own helper: Stream, Continued, Slots and Factory, each in its own header. Module holds one of each as a member and keeps the locking. The entity constants move to a shared codes header so the helpers can use them without including Module. The shared ReplyFault type goes in a faults header, so failSlot and failFactory look alike. clearFaults also has to clear the slot and factory faults, or one test's fault would leak into the next.

Streaming needs its own parsing, but it should obey the same mute and failure knobs as other UEI requests. So I'm pulling the common framing, knob and index checks out of uei into ueiRequest. It fills a UeiRequest, whose replyOption field holds the option byte the answer carries. uei and stream can then both use it. The handling itself moves to handleLocked so the public handle can lock once. sampleRoundLocked builds samples from the option table and the current values, so setValue changes what the next samples carry. Timestamps default to microseconds since the module was made, and can be fixed so tests get exact bytes. A period of 0 sends no samples.

Some edge cases to keep right. With a continued-reply count of Continued::kEndless, the module sends one packet per millisecond until stopContinuedReplies, which also forgets every configured choice and must wake the device so it stops polling. Stores 0 and 1, each with slots 0 to 7 of 4096 bytes, exist from the start. Factory data has 16 empty slots with a 1024-byte limit, and the limit can be changed. openSlotHandles lets a test check that the host closes what it opens.

Tests should pin down several things: sample count and content across a period change, the fixed timestamp, the patterns reported after the host subscribes, an endless run stopping promptly, and slot and factory round-trips. They should also check that each injected fault reaches the host, and that clearFaults removes the slot and factory faults.